When a scenario_tool subcommand cannot open one of its input files, the error line says only "cannot read 'path'". It never says which kind of file was expected. The compile command already names the file ("cannot read the line description ..."), but draw and inspect do not. Each command also carries its own copy of the same read-and-report logic. I want every subcommand to report a missing or unreadable input the same way, naming what the file was meant to be. That way users can tell which input failed.

Three places read a whole input file from disk in nearly the same way. The draw code has `read_disk`, the inspect code has `read_input`, and the compile code has `read_text`. Each one builds a `DiskFileSystem`, checks `is_regular_file`, reads inside a try block, and turns a `FileError` into a message on `err`. Only `read_text` takes a `what` argument and writes "cannot read the <what> '<path>': no such file". The other two write the bare "cannot read '<path>'" form. The messages drift because the logic is copied three times.

I'll put one shared helper, `read_from_disk(what, path, bytes, err)`, in the compiled-files tools unit. It has the same shape and wording as `read_text`, so compile output does not change. That unit needs the `platform/file_system.h` include, and its header needs `<ostream>`. Then the three private copies go away. In `run_draw` the labels are "train file" for the `.sim` path, "cell grid file" for the `.dat` grid, and "line plan file" for `_linea.dat`. `inspect_file` already knows the format when it reads, yet it passes the generic "compiled file". Every call site keeps its `kExitNoInput` return. The separate parse-error messages stay as they are.

The visible change in output is that draw and inspect now name the file kind in both the missing-file message and the `FileError` message. The inspect test that expects exit 66 and the old missing-file text has to change to "cannot read the compiled file '…': no such file". Draw tests that check the exact missing-file wording probably need the same update, which still needs a look. A test for draw should also cover a missing `.sim`, so the "train file" label is fixed in place.